The AVM2 runtime has no flash.utils.Proxy. Scripts that subclass it and override flash_proxy methods such as callProperty cannot run correctly. The same happens when a script re-dispatches an event that a listener has already received, which the player handles by dispatching a clone. Both behaviours need to match the Flash Player.

This header holds EventData, which records phase, target, currentTarget and the stop and prevent flags. Nothing in it records whether a listener has already seen the event, so dispatchEvent cannot tell when it should clone. I'll add a boolean on EventData for that. The dispatch code still needs checking, so that it sets the flag when a listener runs and clones a flagged event on a second dispatch. A test should redispatch an event from inside its handler and check that the listener receives a distinct object.

For Proxy, the ObjKind enum gets a Proxy entry. toPrimitive routes Proxy through callPublic, so a missing valueOf or toString reaches the script's callProperty. I'm declaring installFlashProxy next to the other installers, and the flash classes installer calls it. I'm also declaring proxyCall here so that the call path in the VM can forward a method the traits lack to flash_proxy::callProperty. I'd rather do that than add dynamic properties. Tests should cover calling an unknown method on a Proxy subclass and a string conversion of one.